The source has drifted from the project's formatting style. Short functions such as is_digit, is_alpha and is_leap are squeezed onto one line, and other lines run past the column limit. I want the code brought back in line with the formatter so that diffs stay clean and reviews stay focused on real changes.

In this file, is_digit, is_alpha and is_leap each put the whole body on the signature line. That differs from how days_in_month and the rest of the file lay out a body. Nearby files show the same drift: long ternaries, calls and conditions spill past the column limit, and single-statement ifs carry their return on the same line. The cause is probably a formatter setting that allows short functions and short if-statements on one line, or code that was never run through the formatter. I am reformatting the lines rather than hand-picking fixes, so the result matches what the tool produces. That keeps the next run from churning the same lines again.

This is layout only. The constexpr and noexcept qualifiers stay, and so do the conditions, including the leap-year rule for 4, 100 and 400. Behaviour must not change. The existing tests should pass untouched, and a format check in CI would stop the drift from coming back.